Reading a profile builds the full 65536-entry forward table for every parametric curve tag right away, even when that curve is never used in a conversion. That wastes time and memory on load. Curves read from a profile should instead be tabulated only when needed. A conversion that may run on several threads must still find its tables ready beforehand, and the header documentation should say so.

The constructor `csICCparaTag(signature, size, data, buildForward = true)` has parse() build the forward table unless `buildForward` is false. The file comment says the tag factory builds the forward table at once. Only curves embedded in lookup tables pass false today. I want the factory to pass `buildForward` false too, so a tag read from a profile stays lazy. The forward and inverse tables will then be built on first use, from the formula, like any other lazily built table. I'm keeping the constructor default at true so that other callers keep the eager behaviour. I'm not changing that default, because it would quietly affect direct construction elsewhere.

The catch is concurrency. A lazy build on first use is a race if two threads evaluate the same curve at once. So the tables must be built before the work is split up, and csICCToneCurve::prepare is where that should happen before a conversion that may run on several threads. The factory call site and prepare both need a look and changes outside this file. Here I only rewrite the header comments to describe the new split.

A test should check three things. A parsed para tag from the factory has no forward table until it is used or prepared. After prepare, evaluation matches an eagerly built tag. Concurrent conversions after prepare give identical results.